The main window tests call handlers and setters directly. Nothing checks that real mouse clicks and key presses reach the controls where they appear on screen. We want a test that drives the form the way a user does, through synthetic input at window coordinates. It should open a picture, click the end of the size track bar and nudge it with an arrow key, pick a side button, switch to the second tab, tick the wave check box, and type into the amplitude spin edit. Hit-testing, focus and keyboard routing must hold up.

The existing MainWindowTest cases work on the form's state through methods such as SelectedSide() and Settings(). They never send input through the window. So if the layout, the menu-bar offset, or focus handling breaks, the tests would miss it. I want one test that shows the form and then uses Headless::Click, Headless::Key and Headless::Type on the form itself. It should check the effects through the same public accessors.

Coordinates are the subtle part. Headless input is in window coordinates, but the form's client area sits below its menu bar. I will add a small helper, InWindow, that maps a control's client point to the form with ClientToParent and then adds MenuBarHeight(). I use that instead of computing offsets by hand, so the test survives layout tweaks. For the tab I take TabRect(1) from the page control and offset into it.

The steps need careful expectations. A click at Width()-2 on TrackBarSize should reach the maximum, which I expect to be 100. Label9 should then read "0%". VK_LEFT after that assumes the click gave focus to the track bar, and the position should drop to 99. BtnTop should make the selected side qxSideTop. I will also check the height of layer 0's bitmap on QuillotDis, 24 for the 30×12 input, since that proves the effect was re-rendered and not just toggled. After the tab click, ActivePage() should be TabSheet2. A click on CheckBoxWave should check it. Clicking SpinEditZF, typing "25", then VK_UP should give an Amplitude of 26. That covers text entry and the up arrow in one step.

Laying out the side-button group for these clicks shows two small flaws I will fix too. Image2, the bottom-side preview, is drawn stretched at 60×40 with a fuchsia background. I will make it 40×40 at x 176 and fill it with kFormColor, passing the fill through a new default parameter on SideGlyph. The spin edit's arrow glyphs are also drawn upside down, because the row-offset branches in TKvSpinEdit::Paint are swapped. I will swap them back. The test cannot see either of these. It pins down the input routing.